When saving a good fails, the user sees only a fixed "save failed, check the database connection" message, with no hint of the database's actual reason. Prices, stock limits, opening quantities and values that are out of range or not finite are not refused before saving. Control characters in the name or memo are not refused either. So these saves either fail opaquely or store bad data. Each such value should be refused up front, pointing to the offending field with a clear message.

Today the goods service header has only the fixed saveFailText(), so a failed save loses whatever the database said. The Field enum has no entry for the memo or for numeric values, so a bad price or stock limit cannot be tied to a field on refusal. I add a saveFailText(reason) overload that puts the fixed text on the first line and the database's reason on the second. Other services give the same overload via FailureText::withReason, and I keep the goods service consistent with them. The goods test compares the first line exactly and checks that the second line mentions the injected failure.

I add MemoField and NumberField at the end of the enum, after Forbidden, so existing values keep their numbers. Prices and stock limits map to NumberField, user numbers to UserField, and opening quantities and values to OpeningField. Tests should pin down infinite and NaN input, values at the upper limit, an opening value computed as quantity times cost price when the unit cost is 0, and tab and U+0001 characters. Each case must check the exact message.